Today a host that sends NaN on an automation lane breaks the plug-in. Only the preset choice copes, by falling to the first entry. The mixes, Studio Quality and the other continuous controls pass NaN straight into the engine, and a saved state keeps the NaN. The fuzzer has been told to skip NaN, so none of this gets tested. I want any parameter that reads as NaN to act as its default and to be saved as the default, with normal behaviour coming back once numbers return. Separately, whoever creates the plug-in should be able to ask for mono main buses instead of stereo.

Right now the constructor caches eleven raw `std::atomic<float>*` pointers from the APVTS, and `readParameters` loads each one directly. The only guard against bad input is in the preset line. There, `presetValue >= 0.0f` is false for NaN, so the preset falls to 0, which is what the old comment says. None of the others has a guard. `bypass`, `reverbOn` and `delayOn` compare with `> 0.5f`, so NaN quietly reads as off. `ns1`, `quality`, `aggression`, `leveler`, `reverbMix` and `delayMix` multiply NaN by 0.01, and `outputGainDb` takes it raw, so NaN reaches the engine. The framework's parameter classes store whatever the host sends, which is why the fuzzer comment says it skips NaN.

I won't try to clamp or reject NaN at the parameter object, because the framework stores the value before I see it. Instead I'll do the fix at the point where the processor reads values. I'll wrap each cached pointer in a small `HostValue` that also holds the parameter's default in real units, found through `convertFrom0to1(getDefaultValue())`. Its `read()` gives back that default when the stored value is NaN. A lambda in the constructor builds all eleven, so each default comes from the layout itself rather than a second table that could drift. The preset gets the same treatment. Its truncation and range clamp stay, but the comment no longer needs to talk about NaN. This also means a NaN'd preset now reads as the preset default, not as 0.

Edge cases: infinite and out-of-range values keep going through the same paths as before. Only NaN is substituted. The raw value in the APVTS can still be NaN after the host stops sending it, so the test helper `checkParametersLegal` needs an opt-in that lets NaN through while still failing on infinities and on values outside the range. The saved state has to write the default in place of a NaN, so a reload gives numbers. I still need to check where `getStateInformation` does that. The fuzzer's round-trip check then compares against a "saved form" of the values taken before saving, with NaN replaced by each default.

The second need is the channel count. The constructor takes `mainChannels`, with a default of 2, and builds both buses with `canonicalChannelSet`. `createPluginFilter` has no arguments, so the creator passes its wish through a thread-local request that holds `channels`, and gets the new instance back in `made`. Anything other than 1 gives stereo, so a request left uninitialised or set to garbage still produces the old plug-in. Thread-local keeps one thread's request from touching another's. `isBusesLayoutSupported` still ends with a stereo-in, stereo-out comparison. I need to check that a mono layout is really accepted there, or this constructor argument does nothing useful once the host negotiates.

The header has to change alongside this. The constructor becomes `explicit` with the default argument, the eleven members become `HostValue`, and a new header for `HostValue` is needed. The creation request needs a header too, which this file now includes.

For tests, the fuzzer should now send raw NaN through `setValueNotifyingHost`. A seed corpus entry should put NaN on `reverbMix`, `delayMix` and `quality`, process audio, round-trip the state, then set real values and process again. That pins down three things: processing carries on with NaN present, a round trip saves defaults, and normal values take effect afterwards. The final and mid-run legality checks run with NaN allowed.